Keyring entry names such as "s3-access-next" and "s3-secret-next" are typed out as bare strings in production code and tests. A typo would silently read or clear the wrong entry. Every use should refer to one shared definition of each name.

This benchmark sets up a move round with a picked S3 card. It seeds the next-store keys by calling t.store with the literal strings "s3-access-next" and "s3-secret-next". The same literals appear elsewhere. remove_leftovers lists them, and the initial-app, store-env and picking tests repeat them along with "pass-token", "s3-access-kept" and the plain s3 names. If someone renames an entry or mistypes it in one place, nothing fails to compile. The benchmark would then seed keys under a name the move code never reads.

I'm pointing these call sites at shared constants: credentials::s3_access_next, s3_secret_next and their siblings. They live in credential_entry.hpp, which this file now includes. In this benchmark, only the two store calls change, and the stored values stay "a" and "s". The other places need the same edit, and remove_leftovers has to iterate string_view values instead of const char*. A test should still show that an error names the entry as Tessari/s3-secret-next, so the constants keep the same text.